The test sources do not pass clang-format as they stand. One long nested ternary in the hostile-client test is unformatted, and a comment in a shared test header is misaligned. Single-line enums that should stay as written also need guarding. The goal is a clean formatter check without later churn.

Right now the expected exit code in PrivateTemporaryDirectoryGoesOnEveryWayOut is one long line chaining two ternaries on cases[i].wayOut. It maps kCrash to 0xDEAD & 0xFF, kExit to 0, and anything else to 128 plus the signal. clang-format would break it, so I am laying it out the way the formatter does. Each condition and its value goes on its own line, with the question marks aligned, so the three outcomes read as a table. The logic is unchanged.

The When enum is a short one-liner that clang-format would probably want to expand to one enumerator per line. I think it is clearer as it is, so I am fencing it with clang-format off/on instead of letting it reflow. The Swap enum in the texture preview test gets the same fence. In the shared header, the trailing comment after fixturePath's declaration is padded too far, and the formatter's spacing fixes it. Nothing in behaviour changes. The check that matters is that the formatter reports no differences afterward and that these tests still pass.